Every diagnostic our request logging emits comes out with the same weight. A full proxy list or a full mappings table cannot be told apart from a real failure, and none of them can be filtered by level. Each message should carry a severity that fits it.

In this file, logListFull and newEntry report through req->log(req, fmt, ...). That callback takes only a format and its arguments, so nothing upstream can know how serious the message is. In the allocator setup, log is the same function as trace (doTrace), so these messages probably end up looking like ordinary trace output. The fix is to carry severity in the call. I am moving every call site to a logAt callback that takes a level. Both cases here are capacity limits that the code recovers from: makeListRoom and makeEntryRoom fail, and newEntry returns -1. So both get QN_LOG_WARN, not QN_LOG_ERROR.

I am not adding a separate logWarn and logError pair, because one callback with a level argument is easier to route. The arguments after the level stay the same, so the format strings kListFull and kMappingsFull are untouched. The change has to reach every req->log caller and also init_allocators, so that no request is left with a dangling callback. A test should pin down that filling the mappings table produces exactly one WARN-level call with the pattern and value, and that newEntry still returns -1.